ICCS moves are turned into text in more than one place, each with its own copy of the same square arithmetic (columns offset by 4, ranks counted from row 12). One shared, rules-level definition of the move format is wanted, so the copies cannot drift apart.

Right now writeIccs in this notation file builds its four characters by hand. The file is 'a' plus columnOf minus 4, and the rank is '0' plus 12 minus rowOf, for both the from and to squares. The UCI command code carries the same expression in its uciMoveText, plus its own squareNamed for reading. The shared move-text code lives under engine, so game and rules code could not use it without reaching into the engine layer. With it moved into rules, I can have writeIccs return uciMoveText(move, UciDialect::RanksFromZero). ICCS is exactly the ranks-from-zero dialect.

Reading stays local. readIccs accepts a dash and either case, which the UCI reader probably does not, so its own squareNamed stays. Every include of the old engine path needs updating. A test should check that writeIccs output is unchanged, for example corner squares mapping to a0 and i9 in both directions, and that it round-trips through readIccs.